When a copy of the program reaches the database through a connection pooler in transaction mode, or the server will not take its subscription, server notifications never reach it. Today it only says that auto-refresh is unavailable, and other copies' commits go unseen until someone re-reads by hand. Such a copy should still pick up other copies' changes within a few seconds, without missing any. The status line should say it is refreshing this way and why.

Today start() subscribes to the change channel and, if that works, runs checkDelivery to confirm a probe comes back. When the subscription fails, or notifications stop arriving, nothing replaces them. Behind a pooler in transaction mode, each transaction can run in a different server process, so LISTEN is either lost or attached to a process that never delivers. The history table tabel.change_log already records every change. So I will poll it on a QTimer (historyTimer_, every kHistoryPoll = 3000 ms) and turn each row into a ChangeNotice, just as a notification would produce. I will use this fallback only where the database has that history and this login can read it. Otherwise followHistory returns false and nothing changes.

To detect the pooler, I run two separate statements and compare pg_backend_pid. I also check that the channel is still listed in pg_listening_channels. If the pid differs or the channel is gone, the connection is pooled. The subtle part is ordering. Ids follow the order of writes, not commits, so a transaction still open at one reading can later commit rows with lower ids. So each reading stores the highest id (historyLastId_) and the snapshot xmin (historySince_). It also keeps historyRecent_, the ids already read that belong to transactions which may still be in flight, so a later reading passes over those ids. Readings are skipped while this copy is inside a transaction or the connection is lost. The tests should pin down three things: a transaction that stays open while another commits is still picked up after it commits; the status line text; and the switch to the history when delivery checks fail.